Every simulator that reads a scenario file repeats the same preamble: it hands the "[accounts]" lines to the account list, lowercases each remaining key, and only then looks at its own sections. That copied step is easy to get wrong, and when one simulator forgets it, the same scenario file behaves differently from one simulator to the next. Reading a scenario should treat accounts and key case the same way for every simulator, so that each simulator's parser only has to handle its own settings.

Today `parse` calls `SimulatorFiles::forEachEntry`, which walks the scenario and calls back with the section (already lower case), the trimmed key and the trimmed value. Each callback starts the same way: it offers the entry to `s.accounts.take`, returns if that claims it, and otherwise computes `k = key.toLower()` before matching sections. The other simulator's `parse` has exactly the same two opening lines. So the shared reader only does half the job, and the rest is copied by hand into every caller.

I want the shared reader to do all of it. I'll replace `forEachEntry` with `readSettings(source, accounts, take)`. It computes key and value once per line, offers them to `accounts->take` with the key in its original case, and only when that returns false passes the entry on to `take` with the key lowercased. I'm keeping the original case for accounts on purpose, because account ids and passwords come straight from "[accounts]" and lowercasing them would change which logins match. I could instead keep `forEachEntry` and add a separate helper that wraps the accounts check. That would still leave every caller responsible for calling both in the right order, which is the same duplication. Having `Accounts` be part of the reader's signature makes the order impossible to miss.

The callback here then shrinks to pure section matching. I'll rename its parameter to `k`, so the body keeps its comparisons unchanged. The `failures` and `batches` sections take `k.toInt()` where they used `key.toInt()`. Lowercasing a numeric key doesn't change what `toInt` returns, so those maps fill the same way. Everything else already compared against `k`, and `yes(value)` for `inline` is untouched.

The other simulator's `parse` needs the same rewrite. There is one real difference there. Its `results` section stored the raw `key`, and with this change it stores the lowercased one. Any code that looks up `s.results` by a mixed-case string would stop finding entries. Whatever fills or queries that map still needs a look to confirm it compares in lower case, or that scenario files already write those keys in lower case. The header comment for the old function goes away, and a new comment next to `Accounts` states the contract: accounts into `*accounts`, every other line to `take` with section and key lowercased, '#' comments and lines without '=' skipped. Any other callers of `forEachEntry` elsewhere in the project have to move over too, or the build will break.

Some edge cases I still need to think through. A key that appears in "[accounts]" never reaches the callback, just as it didn't before. A line with no '=' is skipped before anything is offered to accounts. An empty value still goes through as an empty string, and the reader itself doesn't otherwise change.

For tests, I want a scenario with mixed-case keys in "[account]" and "[callback]", like "Number" or "Delay_MS", to confirm they still land in the right fields. I also want an "[accounts]" entry with a mixed-case id to confirm it is stored with its case intact and doesn't leak into the per-simulator callback. Numeric "[failures]" and "[batches]" keys should still map to the same integers. In the other simulator, a test should show which case `results` keys end up in.